The folder walk can only reach folders by their full path. In very deep trees, where the path grows past the system limit, it silently lists nothing. A symbolic link that leads into an excluded folder, a protected system folder or /dev is judged only by the name it was reached through, so those folders get scanned anyway. A folder that cannot be read should still be checked against the exclusions and then logged with its error. The walk should reach every folder however long its path is, and it should judge linked folders by where they really lead.

Today `ScanDirectoryNative` receives a path. It calls `stat` on it, checks it with `FolderRejected` against the displayed path, and calls `IsPseudoFileSystem`, which runs `statfs` on the same path. It then asks `ListFolder`, which opens the path again with plain `open` and reads it with `readdir`. Every one of those calls resolves the whole path from the top each time. Once a nested path reaches the system limit, `open` and `stat` fail with a name-too-long error, and the folder and everything under it simply vanish from the scan. Resolving the path several times also means the folder that gets stat'ed need not be the one that gets listed.

I want to open each subfolder once, with `openat` relative to its already open parent, and then do everything through that descriptor. That means `fstat` for the type and the dev/ino pair, `fstatfs` for the pseudo file system test, and a listing straight from the descriptor. The descriptor-based listing goes into its own function that reads with `getdents64` into a per-thread buffer. `ListFolder` stays as a thin wrapper for callers that hold only a path; it opens the path through the platform's `OpenPath`, which splits over-long paths into pieces. Include folders have no open parent, so they also go through `OpenPath`.

Holding every ancestor open would run a very deep tree out of descriptors. So I count how many folders are held open in the walk state, and past a fixed cap (128) I close the parent and let its children fall back to opening by path. Because `OpenPath` copes with any length, nothing is lost below the cap. I bundle the parent descriptor, the entry name, the full path, the link hint, the parent's device and the parent's resolved path into a small folder record, so the recursive signature does not keep growing.

For links, `FolderRejected` gains a resolved path and applies the exclusion lists, the exclusion-folder setting and the system-folder check to it as well, when it differs from the displayed path. The hidden-folder reason stays tied to the walked name. The /dev test runs on both paths. I only ask the system for the real path, by reading `/proc/self/fd`, where it can differ: an include folder, or a followed link. Every other folder is its parent's resolved path plus its own name. That keeps the extra readlink off the common path. The virtual-folder caller just passes a null resolved path.

A few edge cases. When opening fails with ENOENT, ENOTDIR or ELOOP, the folder is silently skipped. On any other error, such as a permission error, I retry with O_PATH, so the folder still gets its fstat, its rejection checks and its dedup entry before the error is logged. An O_PATH descriptor cannot be listed, so I carry the original errno into the listing step. The listing-failure branch currently forgets to call `Skip()`, which leaves the lister holding a stale offer; that needs fixing. The statx mask should come from `FileIdentityStatxMask()` rather than a hand-written list, so identity stays consistent with the file actions.

Tests should cover a few things. A tree nested past the path limit must still yield its files. A link to an excluded folder must be skipped and logged, and a link into /dev must be skipped. An unreadable folder must be logged with its error text. A tree with more levels than the open-folder cap must be walked completely. The new `WalkDone` hook probably lets a test change the tree under a running scan, which I should check against the comparison side.